The SqlBase audit generator's tests have grown repetitive. The condition-block checks are spread over three small tests and a helper, although they all ask the same question: what decision lines does the procedure get for a given mode, connective and list of conditions? The refusal table also holds cases that test the same refusal twice with only a different audit kind or name. I want these tests shorter and easier to scan. Every distinct behaviour must stay pinned: the start value per mode, OR versus AND, quoting, and blank conditions being skipped.

Right now the condition block is tested through a free helper, expectDecision. It builds a parisInserts() definition, overwrites mode, connective and conditions, and compares procedureDecision(generate(definition)) with the expected lines. Three tests call it. One covers OR under OnlyWhen, including doubled quotes and an empty value that stays quoted. One covers AND under AlwaysExceptIf. One covers what remains when there are no usable conditions. The helper is a table in all but name, and the three test names each describe one or two rows of it.

I'll fold the three into a single table-driven test. It will use a local anonymous struct holding mode, connective, conditions and the expected decision lines, plus a loop that builds the definition exactly as the helper did. A comment above it states the rule once. "Only when" starts with nNoChange at 1 and a matching condition sets 0. "Always except if" starts at 0 and sets 1. OR gives each condition its own If, and AND puts all of them on one If. The note about doubled quotes and empty values stays beside its row. I'm choosing this over keeping the helper with fewer callers. The refusal test in the same file already uses a const array of cases, so one idiom runs through both. It also drops a free function that only one test would use.

The expected lines must survive exactly, since they are the real specification. That means the single leading space before Set and If, two spaces before the inner Set, the trailing space after the AND-joined condition, 'O''Hara''s', and ''. The edge rows matter too. A default-constructed condition at the end of a list must produce nothing. A list holding only a blank condition under OnlyWhen must leave just " Set nNoChange = 1". An empty list under AlwaysExceptIf must leave just " Set nNoChange = 0". One cost of the loop is that a failure doesn't name its row. The expected vector in the EXPECT_EQ output identifies it well enough, so I'm not adding a trace.

In EachRefusalNamesItsCauseAndSendsNothing I'll remove three rows that repeat a refusal already in the table. "Long column in an update" gives the same "The field NOTES can not be used. " message as the insert row that puts NOTES after usable columns. "Named like the audit's date" checks the same ownColumn refusal as the userid row. "Old value name of a passed column taken" expects the same cityO message as the kept-column row. Before dropping them I still need to look at the generator. If the update path or the date-clash check runs through separate code, that row is not redundant and should stay. The rows that remain still cover each distinct message: catalogue misses, line breaks in condition values, procedure-variable clashes, and the eighteen-character names.

The same tidying goes on in the neighbouring SqlBase and SQL Server test files. There, overlapping assertions are merged or removed and the Babelfish case reuses the shared CreationFlow fixture. Nothing in production code changes, so nothing else depends on the helper I'm removing. I should still search for other callers of expectDecision to be sure.

Afterwards the test file should assert the same decision text for each mode and connective pair, including quoting and blank-condition skipping. It should also still show that each kind of refusal names its cause and sends nothing.